Code that keeps file lists in a Clistex cannot enumerate the numbered copies of a file, either the regular ones or the full set, or the backups kept in the configured backup folder. Today those lists only come back as standard string vectors. Callers should be able to ask for numbered copies, all numbered copies, and a given file's backups straight into a Clistex, with the same error-code style as the rest of the framework.

The enumeration logic already exists in copias_intern::numeradas, which takes a template and a flag for whether to include every copy, and returns a std::vector<std::string>. I don't want to duplicate that matching. I'll add thin public wrappers that call numeradas with false or true and pour the result into the caller's Clistex. That matches what I'm doing in arczip (zip_modificados, Carczip::lista) and carpetas. A small anonymous-namespace helper does the copy. It stops at the first non-zero return from Clistex::agrega and hands that code back. It does not clear the list first, so results append to whatever the caller passes in. That seems acceptable, but callers must be aware of it.

For backups, the folder comes from inilee("copSegur", "directorio", ""). If it is empty there is no backup folder, and I return 0 without touching the list. Otherwise I normalize it with caminos::normaliza, add a trailing '/' if missing (it is non-empty here, so back() is fine), and build the template from the file's base name with the extension dropped (nombre_de with false). A null archivo is treated as an empty name. The template ends in "_bak_0000.qub", which numeradas probably reads as a counter position. The result goes through the all-copies variant. I'll also move the standard includes above the project ones and add listex.h, as in the sibling files. Tests should cover: an empty config giving 0 and an empty list; a configured folder with a couple of _bak_ files listed by the full-set call; and appending into a non-empty Clistex.